When a container control such as TcxContainer is dragged, the drag shows no images even when its inner editor supplies drag images of its own. The inner control also never learns that a drag ended without a drop, whether by Esc, CancelDrag or a release where nothing accepts it. That control holds the focus and is what the user sees as being dragged. So the container should be dragged with its inner control's images, and a cancelled drag of the container should reach the inner control. A drag that ends in a successful drop should not count as cancelled.

Today drag images belong to TcxControl alone. Its GetDragImages is non-virtual and returns a TcxDragImageList built from DrawDragImage when ProvidesDragImages says so. TControl has no notion of drag images and no notice for a drag that ended without a drop. A TcxContainer therefore gets its own (usually absent) images and cannot forward anything to its inner control, and nothing exists for it to forward a cancellation with.

The fix is to move both notions down to TControl. A virtual GetDragImages there returns a TImageList*, and the base returns nullptr. A virtual DragCanceled is told once a drag the control started has ended without a drop. TcxControl's GetDragImages becomes an override with the wider return type. DoStartDrag then hands the list to the TcxDragControlObject only when a dynamic_cast to TcxDragImageList succeeds, because only that kind knows how to follow the mouse. I could keep the narrower TcxDragImageList return type, but then TControl would need to know about the cx image list, which is the wrong direction. TcxContainer overrides both. GetDragImages answers the inner control's images when FInnerControl is set, and otherwise the TcxControl default. DragCanceled calls the inherited version and then the inner control's, inside a TcxDestroyGuard, since a handler may free the container.

The drag manager's end routine has to raise DragCanceled, and it must follow the rules the TControl comment states. The call comes after the drag object was told of the end. It comes only if the drag had actually begun, so a press released before the threshold does not count. It comes only when there is no accepting target. For that I capture Started before the teardown and guard the dragging control with TcxDestroyGuard. The end, leave or drop notices can free the source. When that happens the capture release, the Finished call on an object that stands for the control, and the cancel notice all have to be skipped. StandsForControl compares pointers only, because the control may already be gone.

There are several edge cases. Esc while the inner control has focus has to cancel the container's drag. A release over the bare form is a cancel. A release over a control that refuses the drag is a cancel too. A drop on an accepting control is not. A control freed in OnEndDrag gets "end" and nothing after. A control freed by a target's drop or leave handler gets nothing at all. These freed cases want a sanitizer run. After SetInnerControl(nullptr), the container's GetDragImages must fall back to its own answer.

For the container tests I want an inner control that owns a TcxDragImageList built with cxBuildDragImages and counts the DragCanceled calls it receives. The container has a thick, non-transparent border so the press lands on the frame, and its DragMode is dmAutomatic. The real mouse move that passes the threshold is posted from OnMouseDown, because the drag detection pumps messages while the press is being handled.

The first test checks that the drag object's control is the container and that its DragImages() is the inner list. It also checks that the drag window becomes visible on a further move, and that after the drop on Other no drag object remains and the images stop dragging. The second test runs Esc, a release over the form and a drop on Other, and expects one cancel, one cancel and none. The lower-level drag-end test covers the order of "end" and "cancelled" and the cases where the control is freed.